The test that checks the format check only ever runs clang-format 14 gives the check a PATH holding just a few real tools. The check probably now needs more standard command-line tools, so the test fails for the wrong reason. It should again test only the clang-format choice.

The test builds a private bin folder with programFolder. It links in the real dirname and git, adds a fake clang-format that appends its name and arguments to $HOME/called and exits 0, and sets PATH to that folder alone. Any other tool the format check script calls is missing, so the script stops before it chooses a clang-format. The test then fails, or passes for the wrong reason, and never pins down the rule it is there for. The script probably now splits the file list across processes and filters it, which would need nproc, xargs, sed and sort. I still need to read the script to confirm which tools it calls.

One fix would be to fall back to the system PATH, but then a real clang-format of another version could be found, and that is exactly what the test must keep out. So I add only those four tools to the list of real programs and keep the fake clang-format. The test's assertions stay as they are: the check refuses any clang-format that is not 14, and the log in $HOME/called shows what it called.